The test for a typed version being replaced by the server's answer in GetCalendOrcOp currently ends by checking that the permissions tab is disabled. That tab's state is not what the scenario is about. The test should instead confirm that the per-year calendar data is cleared along with the main dataset, so it guards the data the screen actually shows.

The test calls GetCalendOrcOp for this year with version "7". It expects edtVersao to read "7" and cdsCalendOrcOp to be empty. Its last line asserts that tshPermCalc is not enabled. Whether a tab sheet is enabled is a UI detail that probably depends on other state, such as permissions or how the form was created. That makes it a fragile assertion and not really part of what this case promises. The related dataset cdsVdAnoCalendOrcOp should also come back empty when the server answers with no rows, and that is more meaningful to pin down.

I am replacing the tab check with an IsEmpty check on cdsVdAnoCalendOrcOp. The test will then cover both datasets the call fills, with the version text as before. Alongside this, the package test that closes the screen now closes the QMdiSubWindow parent directly, not first->window(). That fixes which widget gets closed before waiting for the screen to be destroyed.